On a small screen, or at a large display scale, the main window can open wider or taller than the screen's free area. Its left side, title bar and menus then sit off screen and cannot be reached. The window should open inside the available area. Separately, the reason a URL row failed is only in its tooltip. Keyboard users and people who don't hover never see it, so it should also appear somewhere visible when the row is selected.

Right now centreOnScreen takes frameGeometry and centres it on the screen's availableGeometry, then moves the window there. It never changes the size. If the window is bigger than that area, the centred frame has a negative left and top, and the title and menus end up off screen. I'll shrink the window first. I bound its size to the available size minus the frame's extra, which is frameGeometry().size() minus size(), but never below minimumSizeHint(). Then I centre it and clamp left and top to the area's edges. That way, if the minimum is still too big, the top-left corner stays visible, which is the part that matters. Only the main window is handled in this function. The browser window needs its own bounding of its first size, and there is a test that should check that every window's minimum fits a 640 x 360 room and that the main window's frame top-left lies inside the available geometry.

For the failure reason, I connect to itemSelectionChanged. When the selected row has a tooltip in StatusColumn, I show "status: reason" in the status frame's label. If there's no selection, or the tooltip is empty, the label stays as it is.